When a partner code is typed on the payment voucher, the name lookup does not follow the rule the other forms use. The code's own row should win, else a row matching only in case. Codes differing only in case should name none, and the caller should learn they exist so it can offer the choice.

Today partnerName runs m_side.partnerSql as a scalar with the trimmed code and returns whatever text the first value holds. The match is whatever the SQL does. Case twins such as Tw1 and tW1 are either missed or resolved by chance, and the caller gets only a name, not the stored code. The customer form now goes through PickBox::indexOfCode and the product form through PickBox::rowOfCode, so the voucher should use the same rule rather than a hand-written case-insensitive compare. I will read every row the query returns as a code and name pair and collect the codes. Then I let indexOfCode pick the row and report the twins. The result is an optional Partner, plus an optional several flag that is set when twins exist.

The flag starts false, and each write to it checks the pointer first, which keeps a null pointer harmless. No row found means nullopt. Callers of partnerName must switch to partner(), take the canonical code from it, and open the list when several is set. partnerSql probably has to return both columns and match case-insensitively, which still needs a look. Tests should pin down: an exact code, lowercase input, surrounding blanks, an exact case twin, and twins that match only in case, which must give nullopt with several true.